Each product's display name is written as a bare string literal inside the product assessment constructors: "Plinth-Setup", "Wardline" and "Wardline LAN". The fleet summary is about to reject result files that name a product this program does not judge. It needs those same names, and there must be a single list that both the assessments and the summary reader share, so the two can never drift apart.

Right now PlinthSetupProduct, WardlineProduct and WardlineLanProduct each pass a string literal as the product name to ProductAssessment. The result reader will soon compare every product name in a JSON result against the known products. It will reject unknown or repeated names, so that foreign files cannot add columns or rows to the page and spreadsheets. If I copied the three literals into the reader, a later rename in one place would silently make every genuine result "names a product this program does not know".

So I'm putting the names in a shared kProductNames array in report/ProductNames.h. The constructors will index into it: 0 for Plinth-Setup, 1 for Wardline, 2 for Wardline LAN. The reader can then search the same array. The array has to hold exactly these strings in this order, or the reports change their titles. A test should confirm that a real result still reads cleanly and that each constructed product's name appears in the list. It should also confirm that a result naming "Notepad", or naming Wardline twice, is refused.